The search benchmark only measures "B" against a loose 50 ms limit, and labels its first call as computing the Pinyin. It says nothing about what a user pays when typing longer prefixes, nothing about the first search in a freshly started process, and nothing about how the main costs grow as a site gets bigger. I want the search measured keystroke by keystroke against a plain SQL prefix query, with much tighter limits. I also want a `--growth` mode (plus `--huge`) that shows how costs and peak memory scale from 2,000 to 20,000 (and 200,000) pictures on SQLite.

Right now benchSearch times one first call of SearchPictures("B") and reports it as the Pinyin computation. It then takes a median of 20 searches for "B" and checks them against a 50,000 µs limit, with and without a logged-in user. The search side now stores per-picture keys in the database (a_searchname and a_searchinitials), so the first call after the site is written becomes a one-time store per database. The steady state should be an indexed prefix look-up. The old label is wrong, and the 50 ms limit is far too loose to catch a regression back to a full scan.

I plan to simulate typing: "B", "BJ", "BJB", "BJBD", each a separate search. Each gets a limit of 5,000 µs against reading /picture, plus an info row comparing it with a bare SQL prefix query on the two key columns. The bare query needs an exclusive upper bound, which I get by incrementing the last character of the key. On PostgreSQL the comparison must use COLLATE "C" so the range matches byte order. Otherwise the baseline would compare a different query from what the interface probably runs. The logged-in case gets the same tighter limit.

The first search of a new process is a distinct cost: the keys already exist, but whatever the process caches has not been built yet. Timing it inside the benchmark process would be contaminated by everything that ran before. So I rerun the same executable with a hidden argument. The child inherits the site environment from the parent, since qputenv changes the process environment and QProcess passes it on. The child prints its microseconds, and it fails if nothing is found. One wrinkle: main sets XDG_RUNTIME_DIR to its own temporary directory. A child would otherwise overwrite the inherited one, so I only set it when it is empty.

For growth I considered looping over sizes in one process. But peak RSS from getrusage is monotonic per process, and the agent singleton keeps its state, so each size runs in its own child. Each child creates its own SQLite file in its temporary directory. The parent prints a Markdown table row by row and flushes as it goes, because the 200,000 run can take long; I allow up to an hour per size. generateLargeSite gains a picture count and clamps it to at least 2,000. That keeps the fixed type of 1,000 pictures and leaves pictures for the other types, which are spread by the existing ceiling division.

Getting there needs some refactoring. Site setup and generation move into prepareSite and generate, so the normal run and the growth children share them; the normal run passes SiteGen::kLargeSitePictures. GetChildren, the online tree, the search and icon sync each become small functions that return a median for a given number of repeats, so the growth row can reuse them with fewer repeats. The online-tree helper must clear the logged-in privilege before it returns, so later measurements are not affected. The existing qFatal checks for exactly 1,000 children still hold at every size, since the big type is always 1,000.

A test should check three things. The generated site has the requested number of pictures with the type of 1,000 intact at 2,000 and at 200,000. The prefix upper bound is right, for example "BJ" maps to "BK". And the inherited environment really points the child at the parent's database, which the non-empty result check enforces.